The command-line session wraps the user's keyring in a secret store that holds any change in memory until write-through is switched on, so that a command cannot alter the keyring. That hidden layer makes it unclear what a database open stores. The wrapper should go: a command should simply not write secrets unless told to, and its tests should go with it.

Today OverlaySecretStore reads from the store beneath it, keeps every Store and Clear in a "key|name" map, and reports a held secret as not kept by returning false from Store. Only after WriteThrough(true) do writes reach the keyring. The test ChangesStayInMemoryUntilWrittenThrough pins exactly that behaviour against a MemorySecretStore. DbSession keeps this overlay as a `secrets` part next to the real keyring. I think the root problem is that a database open mixes two decisions, which key to use and whether to keep anything, and the overlay exists only to undo the second one afterwards.

The code points toward passing an explicit database key to LoadDB and letting the caller choose, through a separate call, whether opens are kept in settings. With that in place, the overlay has no remaining user. I am removing the class from the header and its test here rather than keeping it unused. DbSession's parts lose the overlay member. The other tests in this file, such as NoSecretService and the MemorySecretStore ones, stay as they are. I still need to look at whether the overlay's source file and any other callers need removing too.